The image window switches between the whole-scene preview of a vector road and the working zone, and every caller patches its extent, shown size, title and scroll position by hand. The DEM result window borrows that extent and size for its coordinate read-outs, so after going Back to the preview it reads UTM positions against the scene rather than the zone. New pictures should open consistently, at the top left and fitted when small, with a caption naming the input and the zoom. Read-outs on the working image and the DEM should always follow the zone's map frame.

Today each entry point pokes into TImageForm's fields directly. ShowScenePreview in this file sets Extent, ShownLines, ShownColumns and the window title, then calls SetPicture and ScrollToOrigin. SelectionSpeedButtonClick sets the same three fields from the zone selection before ShowContourImage. AdvanceSpeedButtonClick copies ResultForm's shown size back into ImageForm and resets Extent to the zone. ScrollToOrigin is a local helper that zeroes both scroll bars. The result window's hooks read ImageForm->Extent and its shown size live, so whatever picture the image window holds at that moment decides the coordinates shown over the DEM.

That is the cause of the wrong read-outs. One pair of fields serves two pictures: the scene preview and the working image. After Back shows the preview, Extent holds the scene frame, and the DEM, which always belongs to the working zone, gets mapped against it. Restoring the fields in AdvanceSpeedButtonClick only hides the problem until the next switch. A second symptom is that picture presentation is scattered. Scrolling to the origin is repeated in each caller and activating the sub-window in two of them, and the result window is only activated, never scrolled.

I want the image form to own the distinction. It gets a WorkingExtent that callers set once, when the working picture is created. The zone's frame goes there in SelectionSpeedButtonClick, and an empty frame goes there on raster load, because a raster has no map frame. ShowContourImage then brings back the working image's own size and frame. The preview goes through a form method, ShowScenePreview(bitmap, extent), which sets the scene frame, size and caption itself. That lets me drop the field copying in AdvanceSpeedButtonClick. The result window's hooks should read the working frame rather than whatever is on screen; ConnectViewHooks in the main form will wire that. I could have saved and restored Extent around each switch, but every new caller would then have to remember to do it, which is the same fragility as now.

Presentation becomes one main-form call, PresentNewPicture, made after the vector scene is loaded, after a zone is selected and after a raster is loaded. It probably scrolls to the origin, fits small pictures and activates the window. AdvanceSpeedButtonClick deliberately does not call it, because returning to the working image is not a new picture. ToolOrZoomDown moves onto TMainForm so that other files can share it. ShowDem presents a new picture only when the DEM's size changed or the window was hidden or empty, so a smoothed DEM replaces its picture where the user left it. Captions are now set through SetCaptionName so the zoom suffix stays attached.

The edge cases are the enabling flow and the empty frame. While the preview is shown, the editing tools must wait and only Advance stays offered. On WorkingImageShown they come back as they would have been, with ZoomDown, ZoomUp and DemFilled during the preview still counted. A raster with an empty WorkingExtent must produce no coordinates, and must not leave a stale string in the panel either.

Tests should pin down several things. The DEM's coordinates come from WorkingExtent even when Extent and the shown size describe the whole scene. A small DEM opens with a zoom of at least 2 and a caption built by ZoomCaption. Mouse read-outs stay per cell at any zoom. The coordinates panel is cleared when not georeferenced. The enabling tests should check the preview and return sequences, including that going straight back restores the original control states.